When the list editor refuses a change to the blacklist file, the user sees nothing on screen. The file stays as it was, which is correct, but only the platform's debug line says why. That covers a failed write, a file that changed since it was shown, a file that cannot be read whole, and a missing directory. A user cannot tell that their add, edit or delete did not happen. Each refusal should put up an error box that names the reason, and the menu should come back once the box is dismissed. The fault tests should check that the right reason is shown.

Right now `refuse` takes a string and only prints "BlackList.txt not changed: …" through PFprintf. `save` returns 0 on a bad open or a failed close, and the caller gives up quietly. The on-disk guarantees are already sound: a full read first, one write session, and the platform keeps the old file on a fault. What is missing is anything the user can see. The plan is for `refuse` to take a reason code such as ERROR_NOT_WRITTEN, ERROR_CHANGED, ERROR_NOT_READ, ERROR_TOO_LARGE or ERROR_NO_PATH, store it where the error box reads it, and keep the debug line by mapping the code to text in `why_text`.

For read failures, `load` and `read_whole` need to record why they failed, since a failed allocation is not the same as an unreadable file. I'm keeping that in a `read_error` variable that the caller passes on, instead of calling `refuse` from inside them. The reason is that a failed count at start-up, as AFailedStatusQueryNeverOverwritesTheList shows, must also end in a box, and those are different call sites. `save` can call `refuse(ERROR_NOT_WRITTEN)` directly, because once it has a path its only failure is a write that did not stick. When the path is empty it still returns 0 without calling `refuse`. I need to make sure the no-path case is reported somewhere else, probably by the caller that checks `have_path`.

The fault tests now have a box in the way. After each refused change, the box has to be dismissed before the next step reaches the menu. Where the reason is fixed, the test checks it: ERROR_NOT_WRITTEN for delete, add and edit under a failing write, and ERROR_CHANGED when the selected record no longer exists. The missing-directory case has a subtle point. Opening already tries to write the default content and fails, so a box is up before any user action, and that has to be dismissed and checked first. In the loops where the failure point varies, the reason varies too, so I only dismiss and let the list assertions do the checking.

The golden screens should also cover each refusal in both languages. They should confirm the file is unchanged, the Error variable holds the expected code, and the character editor is closed. The script runner has to stop at an editor step when no editor is open, because a box may now be on screen where the script expected the editor.